When a settings restore halts because the user asked it to stop, or because the meter stopped answering, every setting not yet tried gets a note saying why. Today that decision, and its wording ("stopped" / "the meter stopped answering"), is written out twice in restoreSettings: once for ordinary settings and once for the password row. The two copies can drift apart, so the report could explain the same halt differently. I want the halt reason decided in one place within the restore, with identical notes for every row. Nothing a user sees should change.

Inside the step loop, restoreSettings folds control.stopRequested() into report.stopped, computes the governing step, and then runs one if/else-if chain. Report.stopped gives "stopped", report.meterGone gives "the meter stopped answering", a value text that does not fit gives "the meter cannot take this text", and a governor that does not hold the file's value gives its own note. Only when none of these apply is the row written. The password row after the loop repeats the first two branches, including the stopRequested() fold, before it writes. So the halt logic lives in two copies, and only the order of the checks keeps them in step.

I'll capture the halt decision once, as a small local lambda that takes report and control by reference. It updates report.stopped from stopRequested() and returns the matching note, or an empty string when the restore should go on. Both the step row and the password row take their note from it. A free helper would need both objects passed in and would hide the fact that it changes report.stopped, so a lambda placed just before the loop is the clearer choice. The chain has to be reshaped once the first note is already set, so I'll turn each later check into "only if the note is still empty". That keeps the priority: halt first, then text fit, then governor, then write.

Behaviour must stay exactly the same. stopRequested() is still checked once per row, before the governor lookup runs. The governor lambda is still evaluated for every row, as it was before. The sticky stopped flag still never resets. A meterGone set by an earlier exchange still marks every later row, and once stopped is true it still wins over meterGone in the wording. The password row keeps its "(hidden)" target and still only writes when the note is empty.

For tests, I'd pin down the note text on rows after a stop request and after the meter goes silent, including the password row. A stop should also beat a meter that has gone silent. And rows that are neither halted, nor unfit, nor governed must still be written.